Summing a composition of owners and writing an owner's data file still read rows through the per-owner callback walkers on the DataRows helper. That costs an indirect call and a DataRow copy for every cell of large years. Both paths should read the owner's year directly from one statement that is reused across owners. They must keep their current ordering, results and error messages.

Right now sumComposition builds a DataRows and calls forEachOwnerRow once per distinct owner. The lambda switches target when the table changes and adds data cells through isDataCell. writeDataFile uses forEachOwnerCell, which returns rows in table, column, row order. Its lambda has to signal an encoding failure through an `encoded` flag, because a `return false` inside the callback only stops the walk. There is already a static ownerYearQuery that returns a statement ordered by table, with year and hospital bound as 1 and 2. I can make that the single entry point. I'll give it a `cellOrder` flag that picks ownerYearCellsSql, so forEachOwnerCell can go away.

In sumComposition I prepare the statement once with quoteIdent(source). For each owner I call reset and rebind, then loop over next. When no target is known I skip the row before reading column and row. Duplicate owners are still summed once. In writeDataFile the loop lets `return false` and `continue` work directly, so the flag goes away. Tests should check that a composition with a repeated owner sums once, that unknown tables are skipped, and that data files keep their cell order and their Windows-1251 error.